Every desk using the shared Postgres store asks the server again each time a window wants the data stamp, the device list's current page, its count or the unread-calls badge. That holds even when nothing has changed since the last ask. This costs round trips on every redraw. Also, a change made at another desk or in another process is only picked up by re-reading.

Wanted: each desk hears of other desks' changes as they happen, and skips re-reading when nothing has moved. Its own writes must still show at once.

Today the store's List, GetOne and count paths go to the server on every call, serialised by the connection's lock. The layout already keeps a TovanChanges sequence that a statement trigger on Devices bumps, but nothing pushes a change to the desks, so the only way to stay current is to ask every time. I want a listener on its own connection that counts notifications. Each store then remembers its last page, count and badge, tagged with the generations they were read at: how many notifications had been heard and how many writes this program had made. A read is reused only while both generations are unchanged. The written counter is needed so a desk's own change shows before its notification comes back.

When the listener is not listening, DevicesNow and HistoryNow give nothing and everything is read fresh. A dropped connection therefore never leaves a stale page. The cache needs its own mutex, because windows and the controller use the stores from any thread. List also needs to report failure separately, so an empty result from an error is never cached. The page cache is keyed by filter, state, offset and row count, the count cache by filter and state. The shared and window stores both get the listener, and it needs stopping at exit. A test should pin down that one 64-device batch at another desk produces exactly one notification. It should also check that a rename made outside the program reaches the cached page without an explicit re-read.